A restored drive whose boot sector is SYSLINUX can come back unable to boot, because ldlinux.sys lands in a new place on the disk. The transfer thread says nothing about that. It should log when the boot loader is put right. When that fails, it should record a warning the user can read, and the successful transfer should stay successful. Two more faults need fixing. The progress bar and percentage can end short of full after a successful transfer. Destroying a thread that is still running can let the worker touch members that are already gone.

The transfer layer now reports on the boot loader once the files are restored. It says whether the pointers in ldlinux.sys were reinstalled, and gives a text saying what was done or why not. The thread has to bind that event the same way it binds the file-restore-failed event, and it has to decide how to surface each outcome. A failed file restore goes through ErrorAdd and marks the transfer as failed. That is wrong here: the files themselves are correct, and only booting is at risk. So a success only gets an info log line. A failure gets a warning log line and goes into a separate warning list, which the header exposes for the UI to show after a successful transfer. FResult and the error list stay untouched in both cases.

The destructor is defaulted today. The worker uses Transfer, the message vectors and the caption strings, and the derived members are destroyed before any wait in the TThread destructor can run. So I stop and join the worker in the derived destructor, probably through StopRequest and WaitFor on the base. The exception is FreeOnTerminate: there the thread probably deletes itself from its own context, so waiting would block on itself, and I return early.

At the end of Execute, the last progress event may leave FBarPosition below full, probably because of rounding. On success I set it to 1000 and rebuild the caption with ProgressPercentText before LabelsSet("Finished"). On failure the position stays where it stopped.

Tests should pin down these points:
- A failed reinstall adds exactly one warning line holding the file and the text, and the result stays true.
- A successful reinstall adds no warning.
- The bar reads 1000 after success but not after failure.
- Destroying a running, non-self-freeing thread waits for the worker to finish.